In the trend graph settings dialog, ticking the buffer overflow check box changes the project's buffer flag at once, so Cancel does not undo it. Overflow edits should take effect only when the user presses OK, and Cancel should leave every buffer's flag as it was.

Right now frmTrend::overflowToggled writes straight into the document through doc->vzBufferMEM.setIsOverFlow as soon as the box is clicked. bufferChosen reads the flag back from the document. Because the write happens during editing, cancelling cannot undo it, and the header comment even describes that as intended. I want the dialog to keep its own copy of the four buffers' flags. Load seeds that copy from IsOverFlow(0..3) when the trend has a parent document. bufferChosen shows the copy, and the toggle only edits it, guarded to buffers 0–3. cmdOK_Click then writes any flag that differs and calls MemChanged once, only if something actually changed. I prefer this to snapshotting the flags and restoring them on cancel, which is what the text box dialog does. Here nothing has to be written early at all.

The edge cases are these. With no buffer chosen, the box is disabled and nothing is stored. When the user switches back to a buffer, the box must show the edited value, not the document's value. A test should run both cancel and OK over two buffers. It should check that the document is untouched before OK, that cancel keeps the original flags, and that OK writes them, while an unedited buffer keeps its flag. The header comment needs rewording to describe the new behaviour.